The station grid is implemented twice, once in ServiceState and once in WindowModel. Each copy holds the same caption row, the same row-count and cell bounds checks, and the same German error text. WindowModel also takes its column count and captions from ServiceState, so the window model depends on the service state header only for those. I want one shared definition of the grid's cells, captions and bounds behaviour that both classes use, so the two copies cannot drift apart. Observable behaviour must stay the same.

Today, ServiceState's constructor sizes grid_ to a single row and fills it with kGridCaptions. WindowModel's constructor does the same next to its button captions. In both classes, SetGridRows throws std::out_of_range for a negative count and otherwise resizes the vector. Each .cc file has its own static CheckCell with the same message about a cell lying outside the station grid, and cell() and SetCell both call it. WindowModel borrows kGridColumns, kGridCaptions and GridRow from ServiceState, which is the only reason it includes service_state.h.

I'll move the storage into a small shared class that owns the rows, builds the caption row on construction, and does the resizing, bounds-checked reading and writing. Both classes keep their public names as aliases onto it, so callers don't change. I could just let WindowModel keep referring to ServiceState, but that keeps the coupling and the second copy of the checks.

Notifications stay in the owners: SetGridRows still notifies the grid with -1, and SetCell notifies with the row. ServiceState no longer needs a constructor at all, and <stdexcept> can leave its .cc. grid() must still return a const reference to a vector of rows, so the shared class has to expose its underlying vector. Resizing to zero should still drop the caption row, as it does now.

Tests should pin these down. A fresh grid has exactly one row equal to the captions. A negative row count throws. Row or column below zero, or at or past the row count or column count, throws std::out_of_range with the unchanged message. SetCell still fires the grid notification with its row in both classes.